The look tests for the main window, the preset window and the screenshot helpers do not follow the project's usual layout. Several lines run past the column limit. Some one-line function bodies sit on a single line. Brace-initialised table rows are wrapped unevenly. Running the formatter over these files gives a large, noisy result, so real changes are hard to read in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The code is correct as it stands but is not laid out the way the formatter wants. In the main-window test, the `core` initialiser joins `platform::resourcesFolder()` to the manifest folder in one long expression. The range-for over the three about-box `QLineEdit`s and the `EXPECT_GE` on `look::textContrast` also run long. The "device field" row in the text table puts its label and `w.window.deviceField()` on the same line. In the preset test and the camera helpers, `qs`, `Camera::Camera`, `Camera::shoot` and `spinUntil` each have their body on the same line as the signature.

I am applying the formatter's output as it is rather than fixing the lines by hand. I will not try to make the style more compact, for example by keeping short function bodies on one line. If I did, the files would differ from what the formatter produces, and the next run would change them again. So I accept the packed rows in the preset window table even though they read a little worse: two entries now share each of the first two lines. The "device field" row breaks differently because its long list of addresses forces each part onto its own line.

Nothing changes in meaning. The conditional that adds a "/" only when `manifestFolder` is non-empty stays the same. So does the 4.5 contrast threshold, and so do the lambdas that blank and restore each text. There is no new test to write. The checks are that the tests still build, still pass, and that running the formatter again leaves these files unchanged. Other test files may still need a look for the same problem.